The Wine dialog tests work out their expected texts by loading strings from the program's own resources. Whatever catalogue the loader happens to pick becomes the expectation. If a string is wrong, or the loader serves the wrong language, the test still passes, because the expectation moves with the fault. The tests should check every message box and hint against fixed, hand-checked texts in a known language. That language is German on a German user locale and English otherwise, and a German test can be asked for explicitly. Each test must leave the thread's language settings as it found them.

Right now `DialogTest::catalogue` calls `LoadStringW` on the app instance. It only checks that something came back, and whatever text that is becomes the expected value. Helpers such as `withSteps` and `incompatibilityBox` build their boxes from it. So the tests compare the program's resources with the same resources. A typo, a missing translation, or the loader falling back to the wrong language never shows up. The tests only say the dialog shows what the resource loader returns, which is close to a tautology.

I want expectations that do not depend on the resources. A shared handwritten catalogue in `tests/shared/catalogue_texts.h` gives `handwritten::catalogueText(id, language)` and a `handwritten::Language` enum. The e2e driver uses the same enum now, in place of the local enum it had before, so both suites check against one set of texts. `catalogue` will look the id up there for the fixture's current language. It fails the expectation when the text is missing and returns an empty string instead of dereferencing a null pointer. I considered keeping `LoadStringW` and comparing it against the handwritten text. That would only test the catalogue, not the dialog, and the point is that a wrong resource should fail in the dialog tests themselves.

Pinning the language is the harder part. The Windows loader picks a string table by the thread UI language, while Wine's loader follows the thread locale. So the fixture has to set both `SetThreadUILanguage` and `SetThreadLocale` in `SetUp`, before any dialog is created. `TearDown` must restore the previous values so that one test does not leak into the next. Another catch is that Wine tries the user's default locale before any English fallback. On a German machine an English thread is therefore not reliably reachable. The default language must follow `GetUserDefaultLangID`: German when the primary language is German, English otherwise. I store it in a public `language` member, which a German fixture can set in its constructor, because `SetUp` reads it.

`catalogue` is static because free helpers like `incompatibilityBox` and `codeLine` call it without a fixture instance. The language it uses therefore has to live somewhere static. I will keep it in a function-local static reached through `shownLanguage()`, and `speak` writes it. That is process-wide state, but the tests run one at a time on the thread that owns the dialog, so it is acceptable.

Placeholder handling gets simpler. The handwritten texts are fixed, so an `EXPECT_NE` that the `%s` in `IDS_INCOMPATIBLE_TEXT` exists only restates the catalogue. A missing placeholder would show up anyway as a mismatched box text. I'll drop that check and keep the guarded replace with "ZIRVANO 60 LV". The same reasoning applies to `codeLine` in the update tests, which also stop hard-coding the image size and block count and read them from shared update facts.

The tests that matter are the existing dialog tests, now run in each language. Under a German user locale, a German-configured fixture should see German boxes and hints that match the handwritten texts exactly. An English run on a non-German locale should see English ones. A deliberately corrupted resource string should now fail the test. After a German test finishes, the thread's UI language and locale should be back to what they were before `SetUp`.